The fake model provider's main sets up its SIGINT/SIGTERM wait by hand. That logic must run before any server thread starts, and other test executables probably need the same thing. I want it in one shared, reusable piece so each program stops cleanly without copying the block.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing FakeModelProvider. That order matters: the server's threads inherit the mask, so the signals reach the waiting main thread instead of killing the process. After printing the port, main calls sigwait and returns 0. The ordering rule survives only as a comment, and anyone copying this into another tool could easily construct the server first.

I'll move it into a small StopSignals type in a testing header. Its constructor blocks the signals, and a const wait() does the sigwait. Declaring it as a local before the provider turns the ordering into a matter of declaration order. I'd rather not use a free function plus a sigset, because that leaves two calls to keep in the right order. The csignal include moves into the new header. A test should check that SIGTERM sent after the port appears makes the process exit with status 0.